File names on Linux are bytes, and not every name is valid UTF-8. Today, a file or folder whose name has bytes like a Latin-1 é or a lone 0xFF may fail in scanning and dropping. The name can come back as a different name, so later steps fail or open the wrong file. The folder scan, the file list and a dropped folder should all give back text that turns into exactly the same bytes on disk.

The scan code in dirlisting goes through QFile::encodeName and decodeName to get bytes for stat and to turn raw directory entries into names. So do fileAttributes and VisitedFolders::firstVisit. With a UTF-8 locale those calls are probably not a true round trip for invalid sequences, and the drop path in localPaths reads QUrl::toLocalFile, which turns invalid bytes into other characters. I am changing those spots to shared encodePath/decodePath helpers that map each byte to text and back without loss. For drops I read the text/uri-list bytes myself: skip empty lines and '#' comments, check with QUrl that the line is a local file, then take everything from the first '/' after "://" and percent-decode it to raw bytes. Going through QUrl alone would lose the bytes. writeFile and readFile in the test helpers also need to open by raw bytes, or the tests could not even create such files.

In this test I want the scan and the drop pinned together. I build a folder named D\xE9p\xF4t holding \xFF.DOC, plus caf\xE9.doc at the root, using mkdir on the raw bytes. Then folderTreeRows with "*.doc" must give two rows whose encoded bytes equal the originals, and the matching must still work case-insensitively through the non-ASCII path. fileAttributes on a row must not be -1. Dropping the folder through appendDroppedPaths must list exactly the inner file with its bytes intact.